The logged-out page has nothing to put in a navigation bar, but an empty bar can show above it. The same can happen when the sign-in flow returns to it. The page should stand with no bar, both when it first opens and after a successful sign-in brings the user back, and a test should hold this.

The logged-out test opens PLLoggedOutViewController in its navigation controller. It follows the "Sign in" link into PLSignUpViewController and on through verification. Once completions reaches 1, it checks that the top view controller is the page again. Nothing checks the navigation bar. A bar left visible above the page would stand empty, since the page has no title or items for it. The sign-up screens it pushes may show a bar, and I suspect returning can leave that bar shown over the page. The verification screen's own test now expects the bar hidden there and its own backButton visible, so the flow is moving toward each page owning its chrome.

I add two checks, one on arrival and one after the flow pops back, asserting nav->isNavigationBarHidden(). The second check goes after the QTRY_COMPARE on the top controller, so the pop has finished before I look. The existing counts and the account status check stay as they are. Whatever sets the bar state on the page itself still needs a look so both checks pass.